The fault-matrix reliability test carries duplication that makes it harder to read than it needs to be. In `runOp`, the SCAN and SWD operation classes are separate cases, even though both do the same single DR scan of the IDCODE path and differ only in length and in how the result is checked. The suite also defines a fixture class whose only job is to switch to the scratch suspend store. The test should read more simply while exercising exactly the same scans and checks as before.

Right now `runOp` has two separate cases. SCAN calls `x_scanDr` with 64 bits and checks the TDO with `idcodes`. SWD, further down, calls `x_scanDr` with 32 bits and compares the low two TDO halfwords against `reliability::kSwdDpidr`. Everything else in the two cases is identical: the same handle, the same TDI and TDO buffers, a check only when rc is zero, and rc as the return value. I'm merging them into one case body. The bit length becomes 32 for SWD and 64 otherwise, and the check that applies to each op is guarded by `op == SWD` or `op == SCAN`. I keep a short comment saying that on SWD the IDCODE scan is a single read of DPIDR, because the 32-bit length is not obvious without it.

A table of lengths and checkers would be overkill for two entries. The ternary form keeps each op's behaviour visible in one place.

The `FaultMatrix` fixture only overrides `SetUpTestSuite` to call `reliability::useScratchStore()`. The suite appears to hold a single test, so I turn it into a plain TEST and make that call its first statement. The effect should be the same: the scratch store is set before `useProviderUnderTest` and before any KCF is written. If another TEST_F with the `FaultMatrix` name exists elsewhere in the file, it would break, so I still need to check that it's the only one.

The test's behaviour should not change. That means both op classes still run against every fault with the same lengths and expectations, and the matrix still passes as before.